Direct connections between servers and clients are either Unix sockets or plain TCP. Anything sent over TCP between hosts, including secrets, travels in the clear, and a client cannot tell whether it reached the server it meant to reach. Servers should be able to announce and accept TLS endpoints written "tls:HOST:PORT". Callers should connect to them with the server verified against a configured CA. A TLS call should fail when there is no CA to verify with.

At present, parse_endpoint accepts only "unix:PATH" or text starting with "tcp:" that has a port colon after the prefix. Anything else is rejected with the message that the endpoint is neither unix:PATH nor tcp:HOST:PORT. Endpoint::text always writes "tcp:" for inet endpoints, and connect_to hands back the raw non-blocking socket once the TCP connect succeeds. I want "tls:" to mean the same host and port parsing as "tcp:", since both prefixes are four characters long. I add an is_tls flag to Endpoint after text() rather than a new endpoint kind. That way parsing, listening and comparisons of inet endpoints stay as they are, and only the prefix and the connect step differ. text() has to write "tls:" back so that announced records round-trip. The rejection message should name all three forms.

In connect_to, once the TCP connect succeeds, I pass the fd and the numeric host to tls_connect with the same deadline. From then on it owns the fd, so I must not close it on its failure path. The header promises -1 when the handshake or verification fails, or when no CA is set. Listening on tls: and the config items live elsewhere. Tests should check that "tls:127.0.0.1:PORT" parses and prints back unchanged, that "tcp:" still prints "tcp:", that a bad prefix gets the new message, and that connect_to returns -1 without a CA.